The test sources do not match the project's formatting rules. This file of C-locale tests has hand-laid arrays, an over-long range-for initializer, and a split string literal whose trailing comment alignment is off. Test files elsewhere show the same kinds of drift: one-line function bodies, braces on their own line after class and struct heads, calls that run past the column limit, and uneven trailing comments. Running the formatter over the whole tree should leave these files unchanged. Until it does, any later edit drags in formatting noise. No test's behaviour or meaning should change.

The tests in this file already behave as intended. FixedFormatsGiveWhatPrintfGives loops every value through a set of "%.Nf" formats. ParseRejectsWhatIsNotOneWholeNumber feeds a list of bad strings to ParseDoubleC and checks that v stays 42. The UTF-8 test round-trips text and checks that invalid bytes become U+FFFD. The trouble is layout only. The values array was packed by hand, with column widths that no longer line up. The bad-input list was wrapped at a point the formatter would not pick. The "a\xff" "b" literal sits on one line, with an unaligned trailing comment on the line after it.

I am not hand-tuning these lines. I am bringing the file to whatever the formatter produces, so a later formatting run finds nothing to change. The array becomes evenly padded columns. The range-for gets its initializer list moved to the next line so it fits. The adjacent literals "a\xff" and "b" go on separate lines, because the formatter breaks between concatenated string literals. That break matters here. The split exists so that the hex escape does not swallow the 'b', so the literals must stay separate and must not be merged into one string. The trailing comments on neighbouring EXPECT_EQ lines end up aligned.

The values, the format strings and the bad-input list must stay byte-for-byte the same, in the same order. Reflowing must not drop or reorder an element. I will check the counts: nineteen values in the array, fourteen strings in the bad list, and eight formats.

Other test files need the same pass. That means expanding one-line bodies such as W, Archive and the Crc32 check, attaching opening braces to struct and class heads, wrapping EXPECT_EQ calls that are too long, and fixing trailing-comment spacing. No new test is needed. The evidence that nothing broke is that the suite builds and passes exactly as before, and that a re-run of the formatter is a no-op.